When the headless frontend is chosen, setting PLATFORM_UI or PLATFORM_UI_SCRIPT to an empty string still counts as "someone is there". An empty value should count as unset, as the script handling just below already does.

Today EnsureFrontend marks nobodyThere only when the kind is Headless and neither PLATFORM_UI nor PLATFORM_UI_SCRIPT exists in the environment. It uses bare std::getenv null checks, so `PLATFORM_UI=` or an exported-but-empty PLATFORM_UI_SCRIPT makes the program believe a user or script will answer dialogs. A few lines later the script branch treats an empty PLATFORM_UI_SCRIPT as absent (`script && *script`). So an empty script variable yields a run that thinks someone is there but never starts a script.

I'll add a small local lambda that returns true only for a non-null, non-empty value and use it for both variables. That matches the existing script check without touching Apply or the script branch. A test should cover the headless case with each variable set to "" and expect nobodyThere to be true. It should also check that a non-empty value still clears it. Other places that read PLATFORM_UI probably need a look for the same null-only check.